A preview that shows a few samples of a huge style sheet still keeps every rule of that sheet. A sheet with hundreds of thousands of rules fills memory with rules that match nothing on the page, and all of them are carried through indexing and cascading. Sheets that repeat the same selectors keep every repetition, including the ones that always lose to a later rule.

The preview's page should hold only the rules that can affect its own elements. It should also drop rules that a later rule always overrides. Every element must still be styled exactly as it is now.

Today `AddSheet` reserves room for one rule per `{` in the sheet. It then pushes every parsed selector of every rule into `rules_`, each with its order, its @media block and its declarations. No rule is ever dropped. A page of a few samples styled by a giant sheet therefore holds the whole sheet. A sheet that states the same selector over and over holds every copy, even though only the last one can win the cascade.

I want two filters, both applied while the sheet is read, so that unwanted rules never reach `rules_`.

The first filter limits the set to one document. Before its sheets are added, I walk the document once, iteratively because a page can be arbitrarily deep, and collect the tags, ids and classes of its elements. A selector part that is `Never`, or that asks for a non-`*` type, an id or a class that no element has, cannot match any element. A rule with such a part cannot match at all.

This check is only sound per part, since each part must match some element. It has to stay conservative, so combinators and pseudo-flags are left alone. It also only affects sheets added after the document is given. The set is then meant for that document only, so the preview must call it before adding the page's sheets. I still need to check the preview's call site for that.

The second filter drops shadowed rules. Two rules compete on equal terms only under these conditions:
- Their selector parts are identical: combinator, type, id, classes, and the `Link`, `Visited`, `FirstChild`, `Root` and `Never` flags.
- They come from the same origin, user agent or page.
- They sit under the same @media conditions.

For the conditions, I number each block by its query text together with the number of the block around it. Separate blocks with the same query text in the same nesting then share a key, which is correct because they always match together.

Within one key, a later rule shadows an earlier one only if it declares every property the earlier one does with the same importance. An important declaration in the earlier rule must not be dropped in favour of a normal one in the later rule. Custom properties count by name and importance as well, and property ids below zero are ignored.

Checking against every earlier rule of a key would make the work grow with the square of the repeats. So I keep only the last 8 kept rules of each key and try those.

Shadowed rules are emptied on the spot, and a rule with no parts is treated as removed. They are compacted at the end of the sheet. Compaction also happens early once at least 1024 rules are shadowed and they make up half of the sheet's rules so far. Without that, a repetitive sheet would still hold every copy until its end. When rules move during compaction, the positions stored per key have to be remapped to the rules' new places.

Some smaller details follow from this. Under a limit I skip the up-front reserve and call `shrink_to_fit` afterwards. Order numbers are handed out only to rules that may match the document, which preserves their relative order. The header needs the new declarations and `<unordered_set>`.

The tests should style every page twice, once with the full set and once with the limited set. They should require an identical description of every computed value, custom properties included. They should also list the page rules that are kept. The huge-sheet preview test should check that the page keeps between `limit` and `2 * limit` page rules.